Test fixtures that seed employee rows into the password database's tables (tbPasswordMaster, tbPasswordMain) write them through the ordinary test connection. That connection can no longer be assumed to have write rights on those tables, so the seeding should happen with owner rights. Without that, the tests that depend on those employees cannot be trusted.

Several fixtures, including the charge-slip request-serving one here, insert employees such as '1234' JOSE REYES straight into password.tbPasswordMaster with db().execute. That runs as the regular test user. The password tables are probably locked down for that user now, so the inserts would fail or be denied and the report header tests would lose the names they expect. I will wrap each insert in AsDatabaseOwner(db(), lambda) from TestDatabase.h. The lambda runs the same SQL on the owner Connection, so the data does not change, only who writes it. The updates to tbPatient and tbOutPatient and the insert into the account table stay on the normal connection. Only the password schema needs the owner.

I am not granting the test user wider rights, because the point is to keep the test user's permissions like production. Every fixture that seeds tbPasswordMaster or tbPasswordMain gets the same treatment, including the cash-entry Checker test and the report prompts setup. Where there are two inserts I give each its own owner block. The header include has to go into each file. The existing tests, such as ChargeSlip1 printing JOSE REYES, are the check that the seeded rows are really there.